The main window's title names the opened model by an emulated Windows path: a "Z:" drive prefix, backslash separators, then the file name. Users on this platform should see the model file's native path with forward slashes, and Shift_JIS names must come through intact.

Today `expected_title` in the start-case test mirrors the current title format. It prefixes `case_folder(c.name)` with "Z:", turns every '/' into '\\', appends a trailing backslash and `c.opened`, and then adds the lens and stereo suffix "[55mm](1.000)". The title therefore leaks the compatibility drive mapping instead of the path the user actually has on disk. I want the title to show the model's file by its native path. The title code probably needs to drop the drive prefix from `document.data_folder`, turn separators into '/', and join the result with `data_file_name`. So the test now builds `case_folder(c.name) + "/" + c.opened`, normalises any '\\' to '/', and expects that before the same "[55mm](1.000)" suffix.

The tricky edge is the separator conversion in the product code. A Shift_JIS name can have 0x5C as the trail byte of a double-byte character, and a naive byte replacement would split that character. The conversion must skip trail bytes. The navigation test pins this down: "Z:\\tmp\\\x95\x5c\\" with "room.fig" must become "/tmp/\x95\x5c/room.fig[54mm](1.000)". In this test the plain per-byte replace is probably fine, because the case folders are built from ASCII case names.